Finishing the wizard looks up the existing registration for a ProgID by walking the command set one entry at a time. This is slow on large sets and ignores a store that can find a ProgID directly. Finish, Preview, undo and the project check should all use one direct lookup.

Today `Commit` and `Preview` call the free helper `FindCommandByProgId(*set, entry.progId)`. It probably steps through command IDs from `kFirstCommandId` and reads each entry in turn. The SQLite store already has an indexed ProgID lookup, but it is only a member of that class, so the generic walk never reaches it. The cleaner fix is to make ProgID lookup a virtual on `CommandSet`. It returns the entry together with its command ID, the base class walks the set by default, and the SQLite store overrides it with its index. Then the helper and its include can go, along with the fragile find-then-get pair and its cached `found_`.

The match must stay case-insensitive. When nothing matches, `entryBefore` must stay empty. A `VbError` during the lookup must still surface as a `kRegistration` failure in `Commit`, and be swallowed in `Preview`. The fault-injecting test wrapper needs to forward the new lookup, or the injected faults will miss it. Tests should pin four things: `entryBefore` is captured when the stored ProgID differs only in case; it is left unset when the ProgID is absent; a fault during lookup maps to the registration stage; and undo still removes a newly added entry.